A scan whose windows do not overlap, so that each locus lies in exactly one window, still sweeps every locus twice per permutation pass: once for the whole table and once more for its window. Such scans should make one sweep per pass that yields both the whole-table and the per-window results.

Today the scan's WindowsBlock builds a separate engine per tested window, each from that window's loci, and each pass asks every window engine for its sums. The run's own engine separately covers all loci, so a tiling scan pays for each locus twice. When windows partition the loci, the whole-table sums are simply the sum over windows. So I want a factory beside makeEngine that takes the parts. It builds one engine per part, of the given mode or the cheapest for that part, adds the parts' sums into the total, and keeps each part's sums in GroupSums::parts so the block can read them instead of running its own engines.

Edge cases need care. An empty part must contribute nothing. This engine cannot give cross-level sums, so callers needing them must keep the old path, and the header declaration needs the vector include. A test should check that the parts engine's total and per-part sums equal those from separate engines for the same arrangements.